With the English pack chosen, the parameters panel still shows some French once a project is open. Examples are the "Code VBS :" label for a script startup action, the shift-click and right-click hints and "Procédures". The language check never catches these because it only looks at the designer with no project loaded. The check should look at the windows with a real project open, so that texts depending on the project are covered too. Reviewers of a pack also want pictures of every window. Setting ZEP_SCREENSHOT_DIR should save one image of each window to that folder.

Right now `shownEverywhere` walks every designer window and feeds each one to `collect`. That covers the "Form" top-levels, the modal dialogs opened through `whileOpen`, a `TestWindow`, the shape editor's Form16 and Form17, and the wizard. The test starts the session without opening a project, so the parameters panel only ever shows its empty state. Texts set from project data never reach the comparison. The "Code VBS :" label that `ProjectPage::showStartupAction` writes as a literal is one of them, and so are the hints and the procedures caption. Those phrases now have entries 63 to 66 in the `Phrases` table, and `ProjectPage` takes its label from `Phrases::text(63)`. The test has to open a project before it looks, or it cannot see any of this. I'll copy the example into the user folder once and open it with `session().storage().open` after each `start()`, both the French run and the English run.

Opening a project also brings in other project data. The recent-files entries in Form2 will probably show file names. These are user data and should not be compared, just like `Liste_apparences`, `Form14.dossier` and `Form4.Combo1`. The old check compared the first two dotted sections of a key against a fixed list, and that cannot match a family of names with a number at the end. So I'll turn the exemptions into one anchored regular expression. It covers `fichier_recent_` followed by a number from 1 up, and requires a dot after the control name so that names which merely share a prefix are not caught. "Procédures" now has its own phrase entry, so it should leave the list of texts that stay the same in both languages. It then has to be accounted for as a phrase rather than waved through.

For the screenshots, I could write a second loop over the windows. That copy would drift away from the language check over time. Instead I'll pull the traversal out into `visitEveryWindow`, which takes a callback with the window and a wizard step number. The step counts from 1 for the wizard and is 0 for every other window. `shownEverywhere` becomes a visitor that calls `collect` and records the wizard title for each step. The screenshot test becomes a second visitor that grabs each window. Both then cover exactly the same set of windows.

The wizard loop needs care. Today it records the title only while "suivant" is enabled, then clicks, and calls `collect` once at the end. As a result the last step never gets its own "(step n)" key. I'll turn it into a loop that visits first, then breaks if next is disabled, then clicks. That way every step, the last included, is visited and numbered. It also means `collect` now runs on the wizard once per step, so the same unreachable entry can be reported several times. I'll call `removeDuplicates` on that list before returning. Named entries simply overwrite each other, which is harmless.

The screenshot test skips unless ZEP_SCREENSHOT_DIR is set, so normal runs are unaffected. It chooses English, opens the example and saves the parameters panel for three chooser entries: the first, the second and the last. Going by the example, those are probably the worksheet, a button and a text. It shows the script editor first so that it appears among the Form windows. Each capture calls `processEvents` before `grab`, so the window has laid out before the picture is taken. Files are named by object name, plus the step for the wizard.

What the main test should pin down: with a project open, both languages reach every text, and under English no French string survives except known data and a small list of texts that are the same in both languages. That list no longer includes "Procédures". The screenshot test is only a tool and asserts nothing beyond a successful start and a successful open.